The radio simulator always stores whatever a block write sends, so a read-back after a write matches every time. That leaves no way to exercise the path where verification finds a difference, for example a batch write with read-back, where one unit should be reported as failed while others pass. I want to be able to start the simulator with one or more bytes behaving like a worn memory cell: writes to them do not take, and optionally they hold a chosen value from the start. The option should be documented in the usage text.

Today the simulator's options cover timing, faults on the line, the identification bytes and the memory file, but nothing about the memory itself misbehaving. The radio's 8 KB memory is filled at startup, from the program folder's data file when one is found, and writes then change it freely. So any write followed by a verify against the simulator agrees. The batch-write command with --verify, and the unit run that reports a failure when a radio does not hold what was written, have no realistic way to reach that failure. A flaky line is the wrong tool, because the transfer itself should succeed. Only the stored byte should come back different.

I will give Options a list of stuck addresses. Each entry pairs an address with a value to hold, or -1 to leave the byte as it is. After the memory image is loaded, main marks each address in the radio's stuck array and, when a value is given, writes that value into memory. The order matters: applying it after loading from the data file means a given VALUE wins over the file's content. The Radio side has to honour the flag, so that a block write skips flagged bytes. That code still needs a look to confirm it checks the stuck array per byte. Without it, the option only changes the initial contents.

Parsing takes "ADDR" or "ADDR:VALUE" in hex, and several items can be joined with commas or given through repeated --stuck, since each call appends. The address goes through strtoul in base 16, must consume the whole text, and must be below kMemorySize. The value reuses parseHexBytes and must come to exactly one byte, so "5" or "5A5A" is refused. An empty item, including one left by a trailing comma, fails because the address text is empty. Any failure prints the usage message asking for ADDR[:VALUE] in hex with ADDR below 2000. I considered a separate --stuck-value option, but pairing the address and value in one item keeps several cells unambiguous.

A test should start the simulator with a stuck byte inside the written range and run a write followed by verify. It should expect the write to complete and the verify to report a difference at that address, both with and without a VALUE. It should also check that malformed items, such as an out-of-range address or a two-byte value, are rejected at startup.